When a scripted step needs to type into a window that doesn't have the keyboard, the runner asks once for that window to be activated and then just waits. If another window comes to the front in the meantime, such as a question dialog that appears and closes, the window manager may hand the keyboard elsewhere. The step then waits for the keyboard until it times out. The runner should ask again in that situation.

Right now, when a "escribir" or "tecla" step finds that QApplication::activeWindow() is not the target's window, it records the window name in sinTeclado_. It calls activateWindow() only if activacionPedida_ is still false, then sets the flag and holds the step. So for the rest of that step the request is never repeated. If a dialog takes focus and then closes, the window manager may give the keyboard to some other window, not ours. We would keep waiting on a request that is already used up, probably until the kPlazoMs limit.

I'll remember which window was active at the moment I asked, in a QPointer<QWidget> so a closed dialog just becomes null instead of dangling. I'll ask again whenever the current active window differs from that stored one. Re-asking on every poll would be simpler, but it could make the window manager flicker or fight focus, so I only repeat when the active window has actually changed. That includes it going to null. Wherever activacionPedida_ is reset for a new step, activaAlPedir_ probably needs a look too, though the flag alone already forces the first request. A test should open and close a transient window while a typing step waits, and check that the target gets the keyboard and the step runs.